Each option event costs two cache-line prefetches today. An option header can lie anywhere in memory and may straddle two lines, so the whole header is only covered by fetching the lines of its first and last byte. The replay loop's two look-ahead distances are also written only as multiples of one constant, which hides their intent. I want a header to cost one fetch, and I want the distances to be clear and tunable on their own.

The prefetch routine currently fetches the record line, then the line holding byte 0 and the line holding byte 59 of the option header. When the slot has no option, it falls back to the slot's own address and avoids a branch. The second fetch exists only because headers sit packed in a plain vector, so any one of them may straddle a 64-byte boundary. The fix is at the source: I wrap each TqOptionHdrRecord in an alignas(64) struct, store those in the directory's options_ vector with the huge-page allocator, and add a static_assert that the header fits in 64 bytes. build() then has to assign the wrapped type and take the address of the header member.

With every header on its own line, one prefetch of slot.option, or of &slot when there is no option, is enough. I keep the branchless select. I also replace kPrefetchDistance with kNearDistance at 8 and kFarDistance at 16, the same values replay_block used before as kPrefetchDistance and twice that. A test should check that every slot.option address is a multiple of 64 and that headers keep their addresses after build.